When a glorper lands from a leap, its dust particles start wherever the emitter happens to stand, not at the landing cell. The dust should start at the landed cell's point, plus any walk offset, and sit just behind the creature's sprite. The test fake engine must let tests check the emitter's position.

In the fake engine, loadEmitter hands back an opaque Token reinterpret_cast to Emitter*. It records only a name, so it is not a real object. Now that Emitter is a real shape class in the engine, Creature::emitDust can move the emitter before calling emitterEmit. The emitter gets the plain cell point plus getWalkOffset, and a depth one below the texture sprite's placed depth. The fake then has to hold real shape state, or shapeSetPosX and shapeGetPosX on it would touch a bogus object. So I build it with make<Emitter>, the same way loadFont and loadAnim build theirs. Sounds stay as tokens. This file also needs the Emitter header.

Edge cases: emitDust now returns early when dustEmitter_ is null. It sets depth only when emitterGetTexture returns a sprite. The creature test should pin the landing case: after the leap ends, the dust emitter's X and Y equal cellScreenPoint of the landing cell, with no walk offset once landed.